Every decoded file copies its whole Exif segment so that the embedded thumbnail can be returned later. That copy is often tens of KiB. A search never uses those thumbnails, because the host reads result pictures again. Stores should be able to skip keeping the Exif bytes and still report the same entries, with HasThumbnail still true.

At present DecodeExif always assigns the segment's bytes into exifSegment_ and decodes the TIFF structure from that copy. The copy serves two purposes. It fixes the thumbnail location to the Exif segment rather than to a later XMP segment, and it lets GetThumbnail slice the picture out later. For a search run that keeps many stores alive, such as the reader pool's slots and the query driver's store, this is wasted memory per file. I plan a KeepThumbnail setting, true by default, that survives Clear. When it is false, exifSegment_ is cleared and the tByteReaders are built over the caller's bytes and size, which stay valid while this segment is decoded. The entries therefore decode identically. Reset of thumbOffset_ and thumbLength_ is unchanged.

I still need to check that nothing reads exifSegment_ after decoding apart from GetThumbnail. I also need to check that GetThumbnail raises tMetadataError when the buffer is empty. The query driver and the reader pool should set the flag to false. A test should load the same file into a default store and a lean store, then compare the entry count and the text of every entry. It should also expect HasThumbnail to be true and GetThumbnail to throw.